The "many articles" benchmark compares vodezeva with `curl -Z 8` fetching from a loopback site that runs inside the benchmark process itself, on the same machine. Today it reports only each client's wall time and its own processor time. That hides how much processor time the loopback server spent during each run. Since that time competes with the client for the machine, a gap between the two clients could come from server load rather than from the client. Each run should also report the server's processor time so that readers can judge the verdict fairly.

Right now `runMeasured` sets up the environment, calls `spawnAndWait`, and then reads the peak memory, processor time and wall time that the wrapped program wrote to its numbers file. `RunResult` records the program's own user plus system time as `cpuSeconds` and nothing about this process. `manyArticles` prints seconds, requests per second, processor time and microseconds per request for both clients before calling `verdict` with the wall-time ratio against 1.10. The loopback sites run on threads of this same process, so their cost is invisible even though it shares the machine with the client being measured.

The simplest measure is `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime` through the existing `seconds(timeval)` helper. I take one snapshot just before `spawnAndWait` and another right after it, and keep the difference. `RUSAGE_SELF` covers every thread of the process, and it does not include the spawned child, whose cost belongs to `RUSAGE_CHILDREN` and is already measured separately. The main thread only waits for the child during that window, so the difference is essentially the servers' work, plus whatever small cost the wait and spawn add. `RUSAGE_THREAD` would not work, because the servers are on other threads. Querying the child's rusage is no help either, because that is the client. The snapshot goes after `setRunEnvironment` so that setup is not counted.

I add `serverCpuSeconds` to `RunResult` next to `cpuSeconds`, with a comment saying it belongs to this process and shares the machine. Only the `manyArticles` report prints it, as an extra "the server's" figure on each client's line. The verdict and its 1.10 threshold stay the same, because the new number is context for the reader, not a new criterion. Any other caller of `runMeasured` simply gets the extra field and can ignore it. The `getrusage` return value goes unchecked, but the struct is zero-initialised, so a failure would produce zero rather than garbage.

A check should confirm that `serverCpuSeconds` is never negative, and that it is clearly non-zero after a run that actually fetches articles from the loopback site. It should also confirm that the figure is separate from the child's `cpuSeconds`, so that the client's time is not counted twice.